When a request comes in through HTMLGetIN, HTMLPostIN or the other entry points, the call can return before that caller's own request has been answered, because another thread may answer it later. The caller may then use or discard a response that is not filled in yet. Each call should return only once its own request is answered. Answers should still follow arrival order, and a throwing handler should still yield a 500.

Today `_queue` appends pointers to the caller's `in` and `out` to `_requests` and then calls `ProcessRequest()`. That call pops and answers whatever is oldest. So a caller can answer someone else's request and return, while its own request sits in the deque. The deque holds pointers to the caller's `in`/`out`, which probably live on the caller's side and may be gone or sent by then. Answer order holds, but "answered when the call returns" does not. I want each caller to answer its own request, in turn. I don't want a separate job per request, because that costs two thread switches each.

My plan: each caller keeps a `std::condition_variable` on its own stack and queues a pointer to it. It waits under `_queueMutex` until it is at the front, pops itself, and answers. Then it wakes the new front through a small `_pass_turn` helper. The wait uses a predicate, so spurious wakeups are harmless. An empty queue lets the first caller through without any notify.

`_RunCGI` drops the lock while the CGI runs. It has to pass the turn before unlocking, or later requests stall behind the CGI. `ProcessRequest` now takes `in` and `out` and holds only the dispatch and the catch that sends the 500. Any overrides of it probably need a look.

Tests should pin down four things. A concurrent caller's `out` is complete when its call returns. Answers keep arrival order. A throwing handler still answers 500 and the next request proceeds. A CGI request does not block later requests while it runs.